pelvarctl cannot save the board's registers and later compare against or write back that state. Users want reg snapshot, reg diff (against a saved file or the map's reset values) and reg restore, so they can see what drifted and put it back. A range dump also should not read registers whose read changes them, while registers asked for by name are still read.

Today PlannedVerb holds only the parsed command, the register targets and a preset. Everything a verb needs must be worked out at plan time, so that bad input fails with exit 2 before the board is touched. For diff and restore, that means loading the snapshot file while planning and keeping it in the plan. The run step also needs the map the targets point into, because diff decodes registers against it. It needs a note when the snapshot came from another map. Diff can still report with that note. Restore probably refuses, as the Python Board does. I add a snapshot, a map pointer and an otherMap string rather than re-reading the file at run time.

Dump gets a named flag. PlanDump sets it when the words are register names instead of a numeric range. A range dump skips registers that are not readable or whose read disturbs them. Named ones are read anyway, because the user asked for them. Tests should pin down four things: a range dump leaves out read-clearing registers, a named dump reads them, diff against a foreign-map snapshot carries the note, and restore rejects it.